When letters are warped onto a circle or a path, any curve that was flattened into chords before the bend drifts from its true shape by however much the warp stretches it. Today nothing reports how much the warp lengthens distances in a drawing, so callers cannot tighten the flattening tolerance ahead of time to keep warped edges within tolerance. I want a way to ask, for a drawing and a sign layout, how much the warp stretches it at most. It should be 1 when nothing is warped, and never less than 1.

Right now bendLines does everything in one pass. A local Line struct inside it holds each line's span, baseline flag, anchorX and optional BentBaseline. It fills a map of those from drawing.characters, asks makeBaseline for each line's bent baseline, and then moves every character. Nothing outside can reach that per-line data. BentBaseline is gaining a stretch function, which gives |1 - k h| at arc length s and height h and is left unset where that is 1. To use it I need the same per-line spans and anchors that bendLines computes. Building them twice would risk the two drifting apart, so the struct and its construction have to be shared.

So I'll move Line out of the function into the anonymous namespace, and move the map-building loop into a helper, bentLines, that takes a const Drawing. bendLines then calls it. warpStretch calls it too and walks every contour point of every character. It evaluates line.bent->stretch at (p.x - anchorX, p.y - span.baseline) and keeps the maximum, starting from 1, so the result is never below 1. Lines whose baseline has no stretch are skipped, which covers rigid bends and straight paths. warpStretch only reads, so it uses lines.at rather than operator[]. makeBaseline may throw Error, and that passes through unchanged.

Elsewhere, the circle and path bends need to fill in stretch and expose their own wrappers, and signWarpStretch in the layout code takes the larger of the two. The fuzzer can check that the result is at least 1. A test should pin down several cases. A head above the baseline on an inner line gives 1 + h/r. On the bottom side a descender stretches instead, and rigid mode gives exactly 1.